The command-line tool can only work offline: it disassembles, runs FFTs, fits and simulates. It has no subcommands that talk to a connected analyzer, so users cannot take a measurement, tune, or get a T2 from the instrument through it. We want those subcommands. They also need exit statuses that scripts can tell apart: one for "the port cannot be opened" and one for "the analyzer does not answer or a measurement failed", and --help should list both.

Today the ExitCode enum in the tool's command header stops at kExitBadCode = 4, and kExitStatusHelp describes only statuses 0 through 4. The factory list declares only the offline commands: disasm, fft, fit and sim. I am adding three device-facing commands, so I declare MakeMeasureCommand, MakeTuneCommand and MakeT2Command next to the existing factories. They still need implementations and registration wherever the command table is built, and that place needs a look. Reusing kExitUsage for device failures would blur two different kinds of fault. A missing or busy port is something the user fixes locally. An analyzer that stays silent, or a measurement or search that fails, is a different problem. So I add kExitNoPort = 5 and kExitNoAnswer = 6 and extend the help string in the same wording style. I realign the enum's trailing comments so they line up with the longer names.

The driver controller now traces sent frames, lost lines, retries, timeouts and received frames. That is probably so these commands can show what went wrong before they exit with status 6. A closed line during a wait is also a failure to answer, and it should map to 6 as well, not 5, because by then the port was already open. Tests should check each new exit code separately: status 5 for a port that cannot be opened, and status 6 for a timeout or a closed transport. They should also check that --help prints the extended exit-status text.